The help for the `stop` and `focus` commands no longer matches how the camera behaves. `focus` help still says it is not for ONVIF cameras, but ONVIF focus now works through the camera's Imaging service where the camera has one. `stop` help does not say what a VISCA camera does when a fresh process has no record of a move. The help text should say both, so users know what to expect.

Right now the `CommandHelp()` map tells users that `focus` is "Not for ONVIF cameras." It describes `stop` only as stopping move, zoom, focus and iris. The camera class's `CameraStop` is now documented to end every motion. For ONVIF that covers pan-tilt, zoom and an Imaging focus move. For VISCA it covers every motion since the last stop, or pan-tilt and zoom when none is known. The help text should match that. A user running `korvane stop` in a new process against a VISCA camera has no recorded move, so I'll say that in that case it sends the pan-tilt and the zoom stop.

For `focus` I'm replacing the ONVIF exclusion with a note that it goes through the camera's Imaging service where the camera has one. That way users with a camera lacking the service aren't misled. The `iris` entry still says it is not for ONVIF cameras, and I leave it unchanged. If any test compares help output, it will need the new strings.